When a process is killed partway through changing a file's length, the finishing step is kept in a record file named by the file's path. This happens on disks without extended attributes. Renaming the file, or a directory above it, first leaves that record behind for good. Renaming should finish such pending changes before the path stops naming the file.

In this header, CZelFsReader can open a held O_PATH descriptor through OpenHeldFile, but it has no way to deal with a half-done resize before a move. The sector_io recovery that is keyed by record file depends on the file's path. Once QVFileSystem::renameFileFromPath calls moveBeneath, nothing will match the stale record again. I plan to add FinishResizeBeforeMove(int heldFd) next to OpenHeldFile. It takes the held descriptor, not a path, so the check applies to the same item that will be moved. It returns 0 or an errno value, like the sector_io calls it makes.

For a regular file it takes one cheap look for a record file. Only when one waits does it reopen the file read-write and run recover. For a directory it finishes the records of files beneath it. Other item types are left alone. Records kept in an attribute travel with the file, so they are skipped. The callers, the QVFileSystem rename and the FUSE rename path, log failures but still go ahead with the rename. Tests should pin down three cases: a pending record file is finished before a file rename, the same happens before a directory rename, and no work is done when nothing is pending.